Lossless JPEG streams written by NIST's encoder fail to decode. That encoder labels its Huffman table as class 1, although the scan selects it by number as the table for lossless differences. Our decoder ignores class-1 tables, so the scan then reports "Huffman table 0 undefined" and the whole image is lost. Such streams turn up in Type-14 records and in .jpl files. They should decode exactly and pass conformance checks. A properly labelled class-0 table must still take precedence over a class-1 table of the same number.

Today OnTables builds a table only when tc is 0. An AC-class table is read past and never stored. OnScan then checks tables_[td].defined, finds it false and fails with kJpeglErrScan. The root issue is that NIST's encoder puts its one table in class 1 while the scan still selects table 0. I want a class-1 table to stand in for slot n only while no class-0 table n has been defined. I don't want to treat class 1 as class 0 outright: a stream that carries both tables must keep using the class-0 one, whatever order the tables arrive in. I'll track which slots came from class 0. A later class-1 table with the same number then leaves the slot alone, and a later class-0 table overwrites whatever class 1 put there.

One edge case is a class-1 table that fails to build because it has more codes than its lengths allow. Up to now such a table was harmless, since it was ignored, so a stream that never uses it shouldn't start failing. I'll mark the slot undefined and remember that it was bad. Only when a scan actually selects that slot do I report the class-1 build error, as kJpeglErrTable, rather than a plain "undefined". A later good class-1 table of that number clears the flag.

The header comment for jpegl_decode_mem should describe the fallback. The test writer needs a way to emit the class-1 label and a comment before SOF3. Tests should decode NIST-shaped streams exactly: 8 and 16 bits, restarts, several scans. They should confirm that class 0 wins when both tables are present and that an unused broken class-1 table is harmless. A fixture like gray8-nist-p4.jpl should also pass through the record and conformance paths.